Several loops rotate many objects each frame and build each rotation matrix one at a time, taking six sines and cosines per call. A bulk way to build many rotation matrices is wanted, and it must give exactly the same matrices as building them singly, so that results do not change.

Today makeRotation takes sin and cos of each angle through the standard library and then fills the nine entries. I plan to split that formula into makeRotationFrom, which takes the precomputed sines and cosines, so the single and bulk paths share one expression. The batch function gathers the angles into fixed-size stack arrays, a pass at a time (ROTATIONS_A_PASS is 64), and calls sincos_floats on each pass. I avoid a separate approximate formula because any drift would break bit-for-bit equality. Whether sincos_floats returns exactly (float)sin and (float)cos for every input still needs a look.

The test should compare with memcmp, not float tolerance. It uses 150 angles, so it crosses two pass boundaries and ends on a partial pass. The z values grow large, up to about 2578, which exercises range reduction. The test file probably needs the vector header and cstring.